The worker tests carry extra scaffolding: a hand-written printer for each parameter struct (the own-file, blanks, credentials and planted-report cases) and a leftover comment that no longer describes the code under it. Related test files are being trimmed of the same printers, and this file should follow. The tests should keep checking exactly what they check today, and each case should still be identifiable when it fails.

Each parameter struct (OwnFile, Blanks, Credentials, Planted) has its own PrintTo overload. Each one streams a single field into the gtest output: the name, the label, or the userInfo part before "@". The <ostream> include is there only for those overloads. Without them, gtest still compiles and runs the TEST_P suites and falls back to its default printer for the parameter, so nothing in the assertions changes. The cost is that a failure message shows the raw parameter rather than a short label. That is acceptable only if each case is still identifiable another way. The INSTANTIATE_TEST_SUITE_P calls probably pass name generators that build test names from these same fields, but that still needs a look for each suite. A Credentials case with no such name would be the first to lose readability. There is also an orphaned comment, "Every file in a directory with its content.", sitting just above the history-file comment. It describes nothing there, so it goes.

I keep these as parameterized tests rather than turning them into loops over a local table. The other files take that route, but here the suites already have their own classes and instantiations, and that would be a much larger rewrite. Once the last printer is gone I drop <ostream>, after checking that nothing else in the file streams to it. No new test is needed. The existing suites should simply build and pass with the same case count and the same case names.